The pattern editor's error overlay repaints on every timer tick, even when nothing has changed, which wastes work. Setting the same error again also triggers a repaint. The overlay should repaint only when the error, the text, or the position of the error underline actually changes. The underline should still follow its character when the text is edited or scrolled.

Right now timerCallback ends with an unconditional overlay->repaint(), so the overlay redraws at the timer rate whether or not anything moved. setError always repaints too, and it always runs characterIndexOfByte, even when the byteOffset it gets is negative. The unconditional tick repaint probably exists so the underline keeps up with scrolling. The editor gives no direct hook for that here, so polling is the practical option. I'll keep polling but compare first: each tick I compute the error character's bounds via editor->getCharacterBounds, or an empty rectangle when errorPosition is below zero. I repaint only if the text was edited this tick or the rectangle differs from the underlineShown member that I add to the class. That comparison, together with the edit check, covers both edits and scrolls.

In setError I map a negative byteOffset to -1 directly. If the position and message both match the current ones, I return early. Because I capture `changed` before it is reset, an edit still forces a repaint even when the bounds look the same. A test should check three things: no repaint on idle ticks, a repaint after scrolling or editing, and no repaint when the same error is set twice.